When an update is started and the encoder cannot be found, the run still begins. The busy state is reported, commands are locked, and only then does the run fail. The check should happen before anything is held: the update is refused with "Update failed." logged, no run start or end is reported, the program is never busy, and commands stay enabled. Also, only files that actually play should be copied to the card.

Today a missing encoder is found only after the run has started. The RunSink sees an Update start followed by an Update failure, so the busy guard locks the commands and then releases them. For the user that is a brief lock-up over a run that could never have worked. I want the encoder check to happen during the pre-run checks, before the run is announced, so a refusal costs nothing. The "Update failed." message should still be logged, because the user needs to see why nothing happened. In the BusyGuard test, the old expectation of a true/false event pair becomes an empty event list, plus a check that IsBusy is false, and the existing check that btnAddFileClick stays enabled is kept. I am not making the run start and then fail quickly. That would still push busy events out to the UI for no reason.

The other part is that a file is copied only if it looks like playable audio. That breaks the closing-during-a-run test, which builds its large file from 64 × FileCopyBlockSize bytes of 'x'. Under the new rule that file would probably no longer be copied, and the test depends on a long copy that pauses after its first block. I will build the file by repeating the frames of the v23_latin1_cbr.mp3 fixture until it reaches at least that size. It stays big enough to span many blocks and still counts as playable. The size check is "while smaller than", so the file may come out a little past the target, which does no harm. Any other tests that copy synthetic non-audio files probably need the same review.